The data that describes the loaded animation set (model name, frame and picture counts, group and instance ids, zoom records, picture records, working folder, night flag, model size, trimmed state) is spread as loose fields across the one big application state, mixed with fields that belong to the program itself. That makes it hard to see what makes up "a set" and to treat it as one unit. I want all of that per-set data gathered into a single grouped record inside the application state, with behaviour left exactly as it is today and the tests still passing.

Today the model tests read and write per-set fields straight off `App`: `App.Zooms`, `App.Pics`, `App.PicCount`, `App.ModelName`, `App.FrameCount`, `App.GroupIdText`, `App.InstanceIdText`. The helpers under test work on those same fields. `Store_ZoomHeader` copies name and frame count into zoom record 0, `Restore_ZoomHeader` copies them back along with the two id strings, and the three-argument `Find_PicRec` searches only the first `PicCount` records. Those fields sit next to things like `TempFolder`, `PreviewPic`, `CurFrame`, `TgaCount` and `AnimState`, which are not part of a set at all.

The trouble is that nothing in the code says which fields make up a set. Clearing, copying or saving one means naming each field by hand, and it is easy to miss one. A few set facts also sit in odd places. The trimmed flag lives in `AnimState` as `TrimmedFlag`, and the folder is called `ActiveFolder`. I mean to move these fields into one nested member of `App` with consistent lower-camel names: `zooms`, `pics`, `picCount`, `modelName`, `frameCount`, `groupIdText`, `instanceIdText`, `folder`, `nightPresent`, `modelSize` in place of `ModelDims`, and `trimmed` in place of `AnimState.TrimmedFlag`.

I could keep the flat fields and put accessor functions in front of them, or make a second global for the set. Accessors add a layer and still give no single value that can be reset or copied. A second global would split state that today travels together through `App`, so the helper functions would need new plumbing. A nested member keeps every caller going through `App` and only lengthens the path. That keeps the change mechanical and easy to check.

I have to decide what stays outside. `ZoomsSaved` is a snapshot that the editor keeps next to the live zooms, not part of the set's own data, so it stays on `App`. `Copy_Zooms(App.set.zooms, App.ZoomsSaved)` then copies between the two places. The intake fields `TgaCount` and `TgaPics`, the view fields `CurFrame` and the work canvases, and `AnimState.AnimLoaded` and `OptionsConfirmed` also stay where they are. The five-argument `Find_PicRec` already takes its array as an argument and keeps its shape. The three-argument form must now read `App.set.pics` and `App.set.picCount`, and `Store_ZoomHeader` and `Restore_ZoomHeader` must point at the new fields.

Every user of the old names has to move together, or the build breaks. That covers the loader, intake, trim, dat-making and batch-run code and their tests: the frame loader fixture, the make-dat job test and the batch-run test all touch these fields. I should also check any code that resets a set on unload, since it probably clears these fields one by one. It is a likely place to later clear the whole record at once, but behaviour should not change now.

The tests should pin down that nothing moved in meaning. The tests keep their checks and only swap field names. Copying zooms still keeps equality and shares the picture bits, including a copy onto itself. `ReCreate_Zooms` still gives `kZoomCount` empty records after a shrink to two. `Find_PicRec` still returns the first match, and it still honours `picCount` while clamping a count past the array. Storing the header still fills zoom record 0 only, and restoring still brings back the name, the frame count and both ids.